Removing a library record can delete another record's imported instrument when both point at the same import folder under different spellings of the path. This happens when one record goes through a symbolic link to the storage folder and the other names the link's target. It also happens when the two differ only in letter case on a drive that ignores case. This typically follows when a project brings in such a record and the user then removes it. The user's own import must survive that removal and still load. The file system should decide whether two paths are the same place, not the text of the paths.

Today, when a record is removed, deleteStoredInstrument decides whether to keep its import folder by checking every remaining record. For each one it builds a file with fileFromStoredPath and keeps the folder only if that file equals importFolder or isAChildOf it. Both checks compare path text. Say the user imported Piano through a link to the storage folder, and a project's record names the same file through the link's target. Then the text differs, no remaining record appears to live in the folder, and the folder goes, with the user's Piano.sf2 in it. An upper-case and a lower-case spelling on a case-ignoring drive fail the same way.

I want a helper in the same source file, storedFileLiesIn, that answers the question the way the file system sees it. It keeps the cheap text comparison first. That check still matters for a stored file that no longer exists, since nothing about such a file can be resolved. After that it takes the stored file and its platform::resolveRealPath. For each of the two it walks up through the parent directories, asking platform::isSameFileSystemEntry against the folder at every step, and it stops at the root, where a directory is its own parent. When the resolved path equals the stored one, it skips the second walk. Walking up the stored path covers a record spelled in another case. The resolved path covers a record that is itself a link leading into the folder.

The obvious alternative is to canonicalise both sides with resolveRealPath and compare the text. That handles links, but probably not case: a real-path call on a case-ignoring mount doesn't have to fold the letters to one spelling. It also does nothing for a file that is gone. Comparing each ancestor by entry identity avoids depending on how any platform normalises names. Once the stored text has failed to match, the walk is one identity check per path level for each remaining record, and removal is rare, so that cost is fine. The header comment for deleteStoredInstrument should say that the check now follows the file system, naming both the link case and the letter-case case.

I need to pin down the edge cases. An empty stored path must return false, not match everything through the root walk. A folder that is a link must still match its target. The loop must end at the root and not spin.

For tests, one shared routine does the whole flow. It imports Piano into one storage spelling and switches the storage folder to the other spelling. Then it restores a project whose record names the twin path, and checks the record shows up. It removes that record and expects the status "Removed Twin from the local library.". After removal it reads the user's file and compares the bytes with those saved before. An existence check isn't enough, because a FUSE driver may keep answering for a deleted file from its cache. Last, it loads the user's library and expects instrumentLoaded. The link case runs in both directions: imported through the link, and imported into the target. The case-ignoring case needs a mounted drive. I'll write a fixture, probably named ScopedCaseIgnoringDrive, that mounts one. When it can't, the test skips and gives the reason, and it prints which tool mounted the drive when it can.

At the end of the drive test I unload the instrument and point the storage back at the normal folder. That way nothing holds the drive open when the fixture unmounts it. The test file also needs the new fixture header and iostream for that info line.